The window-layout test checks only some of the program's windows. The adverse-reaction module, the consultation dialogs, the pharmacogenetics windows, backup, the drug reference, the registration card and the admin panel are never opened by it. Nothing checks that a window fits on the smallest screen the program runs on. In practice the adverse-reaction entry window and the pharmacogenetic data-entry form show clipped or overgrown fields, or come out wider than the screen. Every window should be covered, with no control cut off and no window larger than a 1280x1024 screen.

Today the layout test builds each window from a table of name and factory pairs and runs layoutFaults on it. That check catches controls clipped by their parent, controls squeezed below their size hint, cut tab captions and grid columns narrower than their caption. It does not look at the window's own size. The table lists the main window, the users windows, the ABC/VEN windows, consultation, interactions, exchange messages and sync, and the creatinine calculator. Many other windows never pass through it, which is how the faults in them went unnoticed.

The first step is adding a size limit to layoutFaults. For a top-level window I compare frameGeometry against 1280 wide and 1000 high, leaving room for a panel under the 1024. The header comment needs updating to mention this. I check only when isWindow() is true, so an embedded widget is not held to screen size.

Then I extend the table, which has harder cases. The of<W>() helper only covers constructors that take a Session. For dialogs built from plain values I add a small with<W>(args...) helper that copies the arguments into the lambda. That covers DrugGroupDialog, NotificationSearchDialog, the Form 71 export taking a folder path, HisLookupWindow with default HisSettings, and RegistrationWindow with a filled Registration record. Several of the remaining windows need objects that must outlive the factory, so they live in the test body and are captured by reference. These are a DictionarySearchDialog for ConcomitantDrugDialog, an IcdQuery for IcdPickerDialog, and a QTemporaryDir folder for backup. BackupWindow also needs a FolderTransport and a second connection. The pgx windows need a real test name from the delivered catalogue, so I keep "Такролимус: CYP3A5" as a constant. I also call session.refreshUser() as the main window does before opening a module, because module windows probably read the current user.

Running the wider test will expose the faults, and I fix them at their source. AdrEntryWindow currently resizes to 1000x700, and its four stages sit directly in a QStackedWidget, so the widest stage sets the window's minimum width. I wrap each stage page in a frameless, widget-resizable QScrollArea. That keeps a stage whole where it fits and scrollable where it does not. I also raise the default size to 1260x900, just inside the limit. In stage four, three answer groups side by side are too wide, so I lay the answers two to a row.

An alternative is to shrink fonts or loosen the check, but that would hide real clipping. In DataEntryWindow, fields are placed by absolute geometry at a fixed 25 pixels high, while the 12-point text can need more in some styles. I use the larger of 25 and the field's sizeHint height, and give the label the same height. The existing scripted test that expects exact 25-high rectangles then has to follow that rule, while keeping the 50, 91 and 130 tops. ConclusionArchiveWindow's grid probably cuts column captions, and ui::keepCaptionsWhole should cure that.

The test should then pin down that each listed window, shown at its own size, reports no faults, and that none exceeds the screen bound. SCOPED_TRACE with the window's name points a failure at the right window. Edge cases still worth a look are windows whose size depends on data, such as the conclusion save window with pending text containing odd line breaks and the indications text. The sample data I pass should be realistic enough to exercise those paths.